The system windows (frmSys8, frmSys9) show each stored option, such as titles, conserver, flash, operator setup, SFR coil, peak/valley, daylight saving and scale range, by checking a radio button. A document can hold a value that no option stands for. When it does, the window still checks some option. The user then sees a setting that is not really there, and on Apply that guess overwrites the stored value without anyone noticing. Such a value should show as out of range: no option checked, the group marked, and the stored value given in a tooltip. The stored value should stay as it is until the user picks an option.

Today the shared helper selectOption checks option one or zero from a plain bool. The title code indexes optTTL directly. On the way back, takeValues reads optX[1]->isChecked() into a bool, so an exclusive group always yields some value. The values types are moving to ChoiceField, which holds an optional chosen index and the stored raw value. The UI helpers must respect that. An empty chosen should show no option checked. It must also leave chosen untouched unless the user actually checks something.

I replace selectOption with showChoice and takeChoice. Both take a list indexed by value, with nullptr allowed for a slot that is not offered, such as channel 1's OFF. I also give them a two-option overload so the many yes/no frames keep short call sites. Unchecking every option in an exclusive QButtonGroup is not possible directly, so I turn exclusivity off for the uncheck and then back on. For the mark I use markOutOfRange. It sets a red palette on the frame or label, a tooltip naming the stored value, and an "outOfRange" property that tests and styles can query. An empty tip clears all three, and a default QPalette restores the inherited one. I connect clicked with Qt::SingleShotConnection so the mark clears the moment the user chooses. This avoids polling or re-validating.

There is one edge case. A window may hide the group where the model has no titles, or on a channel it does not measure. If the value there is out of range, the user could never mend it. So frmSys8 shows frTTL and frmSys9 shows the title column whenever the choice is unchosen. The RTD fields keep following the channel count, and the OFF label follows whether any column past the first is shown. Refusing to send while a choice is unchosen probably lives in the values code and still needs a look.

Tests should pin down several things. An unchosen field shows no checked option, a red frame, and a tooltip containing the stored value. takeChoice leaves chosen empty when nothing is checked. Clicking an option clears the mark and property. A chosen value checks exactly its option.